The high-score window only ever reads and writes the local score file, so a classroom with a shared leaderboard server can't see or enter its common lists there. The window should work on whichever lists are in use, either the class's server or the local file. Its caption should name the class when the lists are shared, so players know which board they are on.

Right now HighScores::showScoreList opens a ScoreDatabase with openScoreDatabase. It calls readTopScores, countScoresAtLeast and addScore against it and closes it at the end. That path to the local file is the only one it has. I want the window to go through a lists object that covers either the server or the file. The caller passes it as a new last constructor parameter, ScoreLists *lists, which defaults to null. That way the existing callers and tests, which use only state, owner and asker, still compile. When it is null, the window builds its own viewing-mode ScoreLists over the local file with an empty config, reports problems through tellPlayer, and owns that instance through a unique_ptr. ScoreLists stays only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

After each readTop I call release instead of closing the database, so a server connection isn't held open while the window cycles its lists. A new private showCaption puts the class name in the window title when the lists are shared. It runs at construction and again after each read, in case the shared state changes during a read. Tests should check the shared caption, the admission path with add and a blinking new row against a real server, and the fallback to the local file when no lists are given.